The MIF encoder and decoder each carry their own copy of the same logic. One copy is in kmif_ObjectToMIF and the other is in kmif_MIFtoObject. Both check that an object and its design can be walked: the object and design must be present, nesting must stay under the depth limit, and each item must fit the host layout. Both dispatch the elements of an item that are objects themselves, and both lay out a generic data object's values line by line. The copies differ only in function names and in how reports are worded. I want one shared definition of each. A fix made in one direction should then apply to the other too, and the error codes and report texts should stay as they are today.

At present the Encoder and the Decoder both open object() with the same guards. They report code 1 "Invalid object or design!" when the object, the design or its itemList is missing. They report code 4 when depth exceeds kMaxDepth, and code 5 when itemFitsHost fails for an item. The only difference is whether fn is kObjectToMIF or kMIFtoObject. The element dispatch is duplicated in the same way: the BaseData case loops with hostStride over baseData, and then the code falls back to nested or invalidType. The baseData tail repeats the pitch check (code 5), the one-piece choice and the per-line elements loop (code 7). That last copy differs only in its failure text, which is "Error reported by function %s" with writerName versus "%s failed" with readerName.

Because the copies already drift in small ways, such as the decoder lacking the encoder's one-piece comment, every later fix has to be made twice. I plan to pull the checks out into plain functions, walkable and itemWalkable, that take fn and the report. They don't depend on the coder, so they can live in the shared source next to invalidType. The dispatch and the line loop do call back into the coder, so they become templates in the internal header: objectElements and baseDataLines, parameterised on the Coder and on the byte type. The byte type is needed because the encoder walks const unsigned char and the decoder walks unsigned char. A virtual base class would be the other obvious route, but templates keep the static dispatch both classes already use.

To pick the report wording, each coder gets a static constexpr kReading flag. The flag is false in the Encoder and true in the Decoder, so baseDataLines can choose the message and the name function. The callbacks nested, baseData and elements have to be reachable from the templates, so the private section in both classes moves down to cover only the sink or source member. The header also needs core/report.hpp for kr::Report.

Some edge cases need care. Errors must keep the original fn and numeric codes, and the guards must keep their order: the object and design check first, then depth, then each item inside the loop. The onePiece condition stays as it is, requiring pitch equal to lineBytes and bits of at least 8. The pitch check still applies only when there is more than one line. The decoder's early return on zero elements and its baseDataStart call stay at the call site.

Tests should pin down each report so that the wording and code stay the same in both directions. That means a null object, excessive nesting, an item that does not fit the host, a pitch shorter than a line, and a failing element writer or reader. Round-trip tests with padded pitch and with sub-byte element widths would show that the line walk still matches on both sides.